The loopback test RefusedConnectionCompletesWithAnError is flaky when tests run in parallel. It closes a socket to free a port, then posts to that port. Another test can grab the port in between, so the request may not be refused. The test should fail for real bugs only, never because of other tests.

Right now the test creates a TCP socket, binds it to an ephemeral loopback port, and reads the port back with getsockname. Then it closes the socket and calls postURL against that port with a 10-second timeout, expecting kOBXNetworkErrorCodeCannotConnect. There is a window between close(fd) and the connect attempt. In that window the kernel can hand the same port to a parallel test's listener. The request then connects instead of being refused, or the error code differs. That makes the test flaky.

The simplest fix is to keep the socket open for the whole request. A socket that is bound but never calls listen still refuses connections, because the port is held and nothing accepts, and no one else can bind it meanwhile. So I move close(fd) to after run returns and update the comment to say why. I'd rather not pick a fixed "unlikely" port, since that is just as racy. The assertions stay as they are: an error is present with the cannot-connect code, and no upload is left in progress.